Throughout the project, a short guarded statement after an `if` or a `for` is sometimes written on its own line and sometimes on the same line. That makes the code noisy to read and produces churn whenever someone reformats a file they touch. The maintainers want one style applied everywhere. The archive-listing code, the index reader and loader, the CLI, the tests and the fuzz harness should all put a short single-statement body on the header's line when it fits within the line limit. Behaviour must not change at all.

In the archive-listing file, several braceless `if` statements put their body on the next line. These include the capacity guard in StartGroup that returns ".PFP", the resize of ArchiveTable, the group start in ListAllArchives, the early return when `first < 0`, the break when the next archive opens, and the `!index` return in ListArchiveMembers. The other files use the same two-line form for short loops and guards. Nothing is wrong logically. The pattern only clashes with the single-line style the formatter is meant to produce, so files drift as they are edited.

I am folding each of these into one line and leaving braces off, because the rest of the code keeps short bodies braceless and I don't want to widen the change. I am not changing any condition: `j >= kGroupCapacity`, `size() <= j` and `first < 0` stay exactly as they are. The trailing comments on the early return and the break stay at the end of the joined lines. The resize line in StartGroup is the longest joined line, so I need to check it against the column limit. It probably fits, but the formatter config decides. Multi-line bodies and braced blocks stay as they are. The same collapse applies in the test, the CLI parser, the archive-table loader, the index serialiser and reader, and the fuzz harness, and the whole repository should be reformatted in one pass so it doesn't split into two styles.

No new test is needed, since the edit only moves statements onto their header lines. The existing hostile-index test and the fuzz harness's row-count check already cover the behaviour. Running them unchanged after the reformat is enough to confirm nothing moved.